Two byte-size formatters exist: one in the control tool that prints "N B" below 1 KiB, and one in the daemon's download code that prints "N bytes". They can drift apart. Keep one shared formatter, and keep each caller's current wording for small sizes.

This file has its own human_bytes. It scales by 1024 through B, KiB, MiB, GiB and TiB, stopping at TiB. Below 1024 it prints the exact integer with " B", and above that it prints one decimal with the unit. The daemon side has an identical copy whose only difference is "bytes" instead of "B". I want a single version in the shared text helpers, in the zokfwctl namespace. It takes the word for small sizes as an argument and defaults it to "B", so this file's callers probably keep their output without edits. Their calls still need a look, to be sure they now resolve to that version, and so does this file's include of text.h.

The daemon's call sites pass "bytes" explicitly. Those are the download failure messages and the follow_download log line. Its header declaration goes away. Because the word is now supplied by the caller, the buffer grows from 32 to 48 characters. A test should check these outputs: 0 and 1023 give "N B", or "N bytes" when that word is passed; 1024 gives "1.0 KiB"; and a value past TiB still prints in TiB.